A delta whose reserved trailer field holds our verification record can lose that protection from a single flipped bit. Flip any bit of the record's tag, or its version byte, and a restore treats the field as "no record". It then restores without checking the output. Only a field of all zeros, as other programs write it, should count as no record. Any other content that is not a sound record should be refused as damage. That refusal should carry its own result code, distinct from a generally malformed delta, so callers can tell the two apart.

Today `read_updated_record` compares the tag bytes with `kRecordTag` and checks `tag[3]` against `kRecordVersion`. On any mismatch it returns `RecordState::absent`. Only after the tag matches do the CRC and the mode check (`mode & ~0777u`) get to report `damaged`. The existing test shows the gap. Across the trailer from byte 8 on, flips in bytes 10 to 13 give `absent` and every other flip gives `damaged`. So one bit of corruption in the tag quietly turns verification off. `restore_body` and the archive restore path both see `absent` and proceed as if the delta were bare.

The fix is to make absence positive rather than a fallback. The all-zeros field, as the bare format and other programs write it, is absent. Any other content that fails the tag, version, CRC or mode checks is damaged. I considered keeping the tag check and adding a Hamming-distance tolerance, but that is fuzzy and still leaves some corruptions looking like foreign tags. Exact zeros is the only reading that cannot be reached by a flip from a real record.

This has two costs. A delta whose maker put its own bytes in the reserved field is now refused. A later record version (`tag[3] = 2`) is also refused instead of ignored. Both are acceptable, because misreading damage as absence defeats the record. The describe output needs to follow: the reserved tag hex should be printed under the damaged case rather than under absent. Callers currently map `damaged` to `ERR_MALFORMED`. I want a separate `ERR_RECORD_DAMAGED` for that case in `restore_body`, the archive restore and the coder's documentation, since the cause is specific and a user benefits from knowing it.

The tests should pin down several things. Every single-bit flip from byte 8 through `kTrailerSize` is `damaged`, with no exception for the tag. An all-zero field is `absent`. A field with just 0x80 in any one tag byte is `damaged`, and so is a record with another version. On the restore side, a flipped mode bit at offset 14 and a flipped tag bit at offset 10 both give `ERR_RECORD_DAMAGED`. A field zeroed from offset 10 to 34 still restores unverified.